The interface loader has two gaps. First, a controller whose code cannot work without a given outlet has no way to say so. If the interface file leaves that outlet out, the load succeeds, and the app crashes later when the code reaches for a null pointer. Such a file should be refused at load time, with an error that names the file, the object, its class and the missing outlet. Second, an interface file that is empty or holds only whitespace should be reported plainly as empty. It should not get a generic parse error.

Today a class registered with the loader can declare outlets, but every outlet is optional. When a JSON object has no "outlets" entry, or has an empty one, the loader simply never calls the setter. The controller ends up with a null member and nothing fails until that member is used. Errors for other faults, such as an unknown control event or subviews on a controller, already come out as "Test.json: object "b" (Button): …" or "Test.json: object "c" (RecordingController): …". The missing outlet should take the same form, ending with `the outlet "window" is not connected`, under its own error code, MissingOutlet.

I'll give the registry builder a way to mark an outlet as required, next to the existing `outlet<T>`, so each class states its needs where it is registered. The loader then checks every required outlet once it has wired an object's outlets. I prefer this to having each controller check its own members after loading. The loader already knows the file and object names for the message, and one check covers every class. The check has to run even when the "outlets" key is absent, not only when the key is present but lacks the name, so the test covers both forms. The app delegate in the soundboard should then register "window" and "viewController" as required, so launching with a main interface missing either one fails with that message. Other registrations probably deserve a look for outlets they also cannot do without.

For empty files, an empty string and one holding only " \n" both currently fall into the JSON-dictionary path. From there they probably surface as Malformed with a "not a JSON dictionary" message. I'll check whether the text is blank after trimming whitespace before parsing, and return a new Empty code with "Empty.json: the file is empty". The "Broken.json" case must still report Malformed.

In the tests, I'll add a NeedyController with a required window outlet to the fixture registry, plus two rows in the error table: one with an empty outlets object and one with no outlets key. In the file-error test I'll write both blank forms and assert the exact code and full message.